The load/save menu draws whatever a slot file holds with no bounds. A long progress text runs over the slot number, and a slot listing hundreds of survivors spills squares past its row. A slot whose file cannot be read looks the same as an empty one, so the player cannot tell a save is broken. Notices about slot files or settings that could not be written are never shown. The menu should keep each slot's contents inside its row, mark unreadable slots as damaged, and show such notices inside the panel.

Right now each slot row in drawLoadSaveMenu draws "[n]" and then looks the slot up in state.Slots. With no entry it draws the dashed time and moves on. With an entry it draws formatSavedAt, then formatMessageFromProgress right-aligned at b.Right - 9 on the top line, and then drawSurvivors. Nothing limits the width of that right-hand text, so a long string grows leftward over the slot number. drawSurvivors takes n from survivors.size() as it is. Slot files come from disk, so any of these can be as large as the file says. The state side now gives slots a Damaged flag, IsSlotDamaged, a Message string, and a SlotList in place of the map. The drawer has to follow all of these.

For text, I want a single FitText helper on Menu: it takes a face, a string and a width in the same units DrawText uses, meaning font.Measure times fontutil::Scale(0). It returns the text unchanged when it fits. Otherwise it cuts from the end and adds a "…" until the result fits. It has to cut on UTF-8 boundaries, since Japanese progress texts are likely, and half a sequence would draw as garbage. So I strip continuation bytes and then the lead byte they belong to. When even the ellipsis alone does not fit, it returns an empty string. I'd rather cut than shrink the font, because every other line in the menu uses size 0 and a smaller line would look out of place. Making it a public static member lets a test call it directly.

The room for the top-line text runs from the right edge back to b.Left + 9 plus a fixed reserve for the number. I'll use 36 units, which covers "[30]". For survivors I cap the count at eight squares. A real game has only a handful, so eight never hides anything real and keeps the squares to the right of the number.

Damaged slots need their own look. A damaged slot shows the localized "damaged" text in a warning red, fitted into the same room, and skips the progress and survivor squares. If a damaged slot has a zero SavedAt, I draw the dashed time, because formatting a zero time would print an epoch date that means nothing. The hover image also has to appear on damaged slots in load mode. The state now accepts a click on them there, passing it on so the load itself refuses with a message, and the row shouldn't look dead when it isn't.

The window's message goes in Draw after the mode-specific drawing and before the confirm dialog, so a confirm still covers it. I'll centre it in a fixed inner box below the page buttons, look it up through the "menu" text table, fit it to the box width, and draw it in the same warning colour. The source file also needs <algorithm> for std::min. The existing survivor test has to set its slot through SlotList::Set instead of indexing into the map.

A test should fill a slot with a thousand survivors and check that exactly eight squares are drawn, all to the right of the number's reserve and within the row. It should also run FitText against several cases: text that fits and comes back unchanged, a very long run of digits, Japanese text that should become "あい…" at a narrow width, and a width too narrow for anything. In every case it should check that the measured result is no wider than the given width.